The Langevin propagator (bbkarplus) only samples the right equilibrium when every bead has unit mass. Give it beads with a larger radius, and so a larger mass and friction, and the velocity and configuration statistics drift away from Boltzmann at kT = 1. Dynamics of heterogeneous models therefore run at the wrong temperature without any warning. I want the equilibrium to stay Boltzmann's whatever the bead mass and friction are, and I want a test that proves it for heavier beads.

In bbkarplus each bead gets a damping factor g = SIGMA(i)·(deltat/2)/sigma1, and the velocity update is scaled by r = (1−g)/(1+g). The random kick is scaled by sqrt(VARFOR(i)), and the mass m is read only afterwards and used in the position step. The damping rate of a Langevin step is friction over mass, but g never divides by m, so a heavy bead gets the damping of a unit-mass bead. The ratio of noise to damping then no longer matches kT/m, and the kinetic temperature comes out wrong. For m = 1 the current expression is already correct, and that is probably why the existing unit-mass test passes.

The fix is to read MASS(i) before computing g and divide by it. That keeps VARFOR as the random-force variance tied to friction, and it leaves the unit-mass case the same. I could rescale the noise instead. But the friction, and so VARFOR, depends on the bead and not on its mass, so the physical error sits in the damping term. Whether VARFOR itself is set consistently for unequal masses probably deserves a look where it is filled.

The test should use a heterogeneous system. A bead of radius 1 comes first so that sigma1 stays the unit. After it come 300 dumbbells of radius-2 beads, with mass 8 and friction 2, joined by Gaussian springs with H = 1. After a burn-in it should check two things. The first is ⟨Q²⟩ ≈ 3/H = 3. The second is that the per-component velocity variance, estimated from (x − XOLD)/dt, is about kT/m = 1/8. Each check gets a tolerance of four standard errors plus a small relative slack for the finite-dt bias.